Localization choice does not follow the user's language order. A later exact match, such as "en", beats an earlier close one, such as "de-CH". When nothing fits, the result is empty instead of English. Each preference should be served before the next one, and English should be the fallback, as the platforms' bundle matching does it.

Today preferredLocalizations makes two passes. The first pass collects every available name that some preference names exactly, in preference order. The second pass appends, for each preference, the ICU LocaleMatcher's best fit among the readable names. So with {"en","de"} and preferences {"de-CH","en","de"}, "en" comes first, even though the user put German first. When nothing fits, the result is empty.

I want one loop over the preferences. For each one I take its exact name first (comparableName ignores case and "_"/"-"), and otherwise the matcher's closest fit, before I look at the next preference. After that, if the result is empty, I add the English localization if there is one. A fallback constant "en" is enough for this. It should probably also accept "en-GB" when that is the only English entry.

The matcher is now optional, so exact names still work when no available name parses as a locale. The header comment needs updating. Tests should cover the de-CH, zh-HK and pt-PT cases, a missing preference list giving "en", no English giving an empty result, and the Base/??? entries giving an empty result.